The benchmark programs each parse their own command line: goods count, run count, and a sqlite-or-postgresql backend choice. Each also builds its own connection settings from STOCKDESK_TEST_PG or a temporary folder. This logic is copied between tools and can drift. The tools should share one consistent argument and backend handling with unchanged defaults.

Today main in this import benchmark reads argv[1] with atoi clamped to at least 1 (default 100000), argv[2] the same way (default 5), and checks whether argv[3] equals "postgresql". It then fills a ConnectionSettings either from ConnectionSettings::parse of the STOCKDESK_TEST_PG environment variable or by setting address to the QTemporaryDir path. The goods benchmark has the identical block. I want one shared BenchOptions::parse(argc, argv, defaultRows) that yields rows, runs and postgres, plus a settings(folder) helper that chooses between the environment connection string and the local folder. That keeps the per-tool default row count as a parameter and lets settings become const.

I keep the local goods, runs and postgres names so the rest of main stays untouched. The header has to be added and included in both tools, and probably in the build, which needs a look. A test should pin down the parsing: missing arguments fall back to the defaults, non-positive values clamp to 1, only the exact word "postgresql" selects Postgres, and SQLite gets the temp folder as its address.